Importing a plain-text song works only for Windows-1250 files. Most files users bring today are UTF-8, often with a byte-order mark, and their Czech letters arrive garbled. A stray NUL byte silently cuts off everything after it. The same song should import identically whether it is saved as Windows-1250, UTF-8 or UTF-8 with a BOM, with LF or CR LF line ends. Characters that Windows-1250 cannot hold should become '?', and the user should be able to find out afterwards how many were replaced.

Today `readFile` pours the file into a `btkStringWriteStream` and assigns `collected.c_str()` to the text. That has two effects. First, the bytes are taken as Windows-1250 unchanged, so a UTF-8 file comes out with mojibake and a leading BOM ends up as junk in the title. Second, `c_str()` stops at the first NUL, so anything after it is lost. Text mode already turns CR LF into LF, and the error box for an unopenable or unreadable file is fine as it is.

I am fixing this in `readFile` rather than in each filter, because all three import filters read through it. I will collect the raw bytes in a `std::string`, which keeps embedded NULs, and replace each NUL with a blank. Then I pass the bytes to the new `btkUserTextToWindows1250`, which converts from UTF-8 when the text is valid UTF-8 with non-ASCII characters or opens with a BOM, and otherwise takes it as Windows-1250. The NUL replacement has to come first because that function reads only up to the first NUL. When it reports replaced characters, I write a daily-log record through `LogBegin`/`LogWriteLine`/`LogEnd` that names the file and gives the count. A message box would be too loud for this. The header comment describing how files are read needs the same update.

Tests should pin down that the Windows-1250, UTF-8, BOM, CR LF and NUL variants yield an identical title, author and text with no error boxes. They should also check that unmappable characters become '?', that a '?' already in the file stays and is not counted, and that the log holds the right count.